When a session's saved password is wrong, the session window asks for the password, but the right one typed there is never saved. The "Save" box in the login dialog does nothing at all. Instead the window quietly turns saving off, and the wrong password stays in the session file. The message then points to "Settings", which the launcher does not have; its button is "Change Session". Also, a password left in the file is still used after "Save" was turned off.

What is wanted: the login dialog's "Save" should decide the outcome. A right password typed with "Save" checked replaces the saved one. With it unchecked, the saved password is removed. A password should be used only when "Save" is on. The message should name the real button. Saved passwords should go into the system keyring when there is one, and stay scrambled in the session file only when there is none. Otherwise users go on being asked for a password they have already corrected.

Today `DoLogin` handles a failed retry in one way only. When the call is not fresh and `m_loggedIn` is false, it sets `m_info->m_bSavePasswd` to false, empties `m_strPassword`, raises `m_passwordRejected`, and tells the user to change the password "in Settings". It then asks for the password whenever the user ID is empty, the password is empty, or the password was rejected. Otherwise it decrypts the scrambled field with `QXPwdScramble` and calls `StartLogin`. In `AskLogin`, the dialog's answer goes straight to `StartLogin`. `GetSavePasswd()` is never read, so nothing the user types is ever stored. Because the gate checks for an empty password rather than `m_bSavePasswd`, a password left in the file is used even with "Save" off.

The fix needs the window to know where the password of the login under way came from. I will add a `LoginSource` enum with the values field, keyring, typed and none, and set it just before each `StartLogin`. On `QXSFTP_LOGIN_OK` I call a new `KeepLoginPassword()`, which acts on that source:
- A keyring password is already where it belongs, so nothing happens.
- A field password, scrambled in session.ini or just typed in the session dialog, is moved into the keyring through `QXSavedPassword::Keep`. The in-memory field is emptied only once the keyring confirms it holds the password.
- A typed password follows the dialog's "Save". When checked, the window sets `m_bSavePasswd`, records it through `CQXSessionStore::SetPasswordSaved`, and keeps the password. When unchecked, and the session had a saved password, the window clears the flag and the field and calls `Forget`.

I read the source and reset it to none first, so a later re-login on a new connection keeps nothing by mistake.

I save only after a successful login, not when the dialog closes. That way a wrong typed password never replaces the saved one. This also means a rejected saved password no longer clears `m_bSavePasswd`. "Save" stays checked in the dialog, so the right password replaces the wrong one. To stop a refused saved password being tried again in the same window, I add `m_savedRejected`, set only when the refused login came from the field or the keyring. The gate becomes: the user ID is empty, `m_bSavePasswd` is off, or either rejection flag is set. I also add `m_savedAtOpen`, captured in the constructor as either the save flag being set or a non-empty password. It covers a session that opened with a password in the file but "Save" off; unchecking "Save" on login must still clear that leftover.

Reading from the keyring is asynchronous, so the decrypt-and-start step becomes `QXSavedPassword::Fetch` with a callback. The callback holds a `QPointer` to the frame and the `SameAttempt()` predicate, and returns early if the window is gone or the attempt has changed. If nothing is found, it falls back to `AskLogin(false)`. I note whether the field was non-empty before fetching, so the source is set correctly once the answer arrives. Keyring problems come back as text through `NoticeLater`, which posts an info notice unless the window is closed.

Other files must change with this. The header gets the new members and the two methods. A shared `qxtext::kChangeSession` feeds both the launcher's button and the retry message, so the two cannot drift apart. The launcher's new-session path should write session.ini without the password when a keyring is available, and hand the plain password to the keyring. The include of `QXPwdScramble` moves from this file to the launcher.

The tests should pin down these cases:
- A wrong saved password asks twice. The message names the button, "Save" shows as checked, and the scrambled right password lands in the ini where no keyring answers.
- Unchecking "Save" empties PASSWORD and USESAVEPASSWD.
- A file password with "Save" off is not used, the dialog shows once with "Save" unchecked, and the file is cleared after login.
- Without a keyring, the user is told only once.